The game view tests that drive the board software through a scripted replay each set up their environment themselves. Each fixture writes the board install directory into the registry, loads the replay client, and runs its own loop that pumps Qt events until a script finishes. Any other test suite that needs board replays has to copy this boilerplate. The board registration and the wait-for-script logic should live in a shared test fixture helper so every suite uses the same behaviour, and the game view test fixture should become a thin user of it.

In SetUp, the fixture currently registers libobrisk.so. It then creates the "Install Information" key under HKEY_LOCAL_MACHINE, sets "Board Directory" to KESTAVO_TEST_LIB_DIR, closes the key and asserts that replay.Load() succeeds. Its Replay method starts a script and asserts the id is positive. It then spins processEvents with a 2 ms sleep for up to 1000 iterations while State(id) is 0. After that it drains events 20 more times, expects state 1 with Error(id) as the message, and releases the id. None of this is specific to GameView, and it pulls QCoreApplication, QThread and the boardsoft ObriskReplay header into this test file.

I plan to move both pieces into a tests/fixtures header, BoardReplay.h, next to RegisterComponent.h. It will expose RegisterBoardDirectory() and PlayBoardScript(replay, script). Replay then becomes a one-line forwarder, so the existing test bodies stay the same. The replay member stays in the fixture because each test owns its client. I also need to check where replay.Load() ends up. SetUp no longer calls it, so the helper has to load the client, either in PlayBoardScript or through some other path. I also have to confirm that the new header pulls in the CObriskReplayClient declaration, because this file no longer includes ObriskReplay.h directly.

The helpers have to keep using gtest assertions, and a fatal ASSERT inside a helper only returns from that helper. So RegisterBoardDirectory should probably be wrapped or checked with HasFatalFailure if it can fail. Otherwise SetUp carries on after a failed registry write. The timeout and drain counts should be kept exactly so replay timing behaves the same. The existing replay tests are the check: they must still pass unchanged, and a failing script must still report Error(id).